The platform layer's file functions have invented names (look_at, look_at_name, create_new, sync_to_disk, empty_file, sync_folder, move_into_place, remove_name, names_in). A reader has to open each one to learn which system call it wraps. look_at is also overloaded for a path and an open FILE*, so a call site doesn't show whether links are followed or an open descriptor is examined. The archive code's record of how much of the archive it knows is likewise named vaguely. The names should say plainly what each thing does, and behaviour must stay exactly as it is.

Today the archive code talks to the platform layer through names that describe intent rather than mechanism. `put_converted` calls `platform::look_at(from, about)` on an open stream. `write_archive` calls `empty_file(f)` before writing the archive again with escaped text. `input` calls `look_at` twice, once on the open FILE* and once on `platform::save_path`, to detect that another writer replaced or changed the file during the read. Both calls share one name, so nothing at the call site says that one is an fstat and the other a stat that follows links. That distinction is exactly what the changed-file check depends on. Each implementation is a thin wrapper over a single system call: stat, lstat, fstat, an exclusive open, fsync, ftruncate/_chsize, rename/MoveFileExA, unlink/DeleteFileA, and a folder listing.

I could keep the intent-style names and add comments, but the comments would only restate the call underneath. Naming the functions after what they wrap makes each call site self-explaining. So I'm going with stat_file, lstat_file, fstat_file, create_exclusive, fsync_file, truncate_file, fsync_folder, rename_file, unlink_file and list_folder. Splitting the overload into stat_file and fstat_file is the part that matters most for the race check in `input`. The header comments on `FileInfo`, `is_irregular` and `same_file` should name stat/lstat/fstat and spell out device and inode versus size and mtime, so the wording matches. Alongside this, I'm renaming the archive memory's `knows` field with its `Knows` enum to `state` with `ArchiveState`. Its values stay `nothing`, `part` and `whole`, and the logic keeps the same shape. `output` still keeps the old file as `.bak` only when the state is whole, and `input` still sets part first and raises it to whole only when the read was whole, readable and unchanged.

The semantics have to stay put, including the platform quirks. On Windows, `lstat_file` still just forwards to `stat_file`, because links are left to the system there. `fsync_folder` stays a no-op on Windows, since the moves are written through. `stat_file` still reports an absent file as success with kind absent. `create_exclusive` still unlinks its own name if turning the descriptor into a FILE* fails. The POSIX version still takes permission bits from `like` or defaults to 0600. None of the bodies change, only their names.

Everything that calls these functions has to follow. That means both platform implementations, the shared header declarations, and the internal calls: `open_to_read` falls back to `stat_file` and `take_lock` uses `lstat_file`. Beyond that, any other caller of `move_into_place`, `sync_to_disk`, `sync_folder`, `names_in`, `hard_link` neighbours or `create_new`, probably in the replacement code behind `Replacement`, still needs a look. The declaration of the archive-state enum and any other reader of `memory.knows` need the same sweep. Leaving an old name behind as an alias would only keep the confusion alive, so I won't add one. The compiler will find any stragglers.

Since behaviour is meant to be identical, building on both POSIX and Windows is the first check. The existing tests should pass untouched. Worth pinning down: after `input` on a file that is modified between open and the end of the read, the state stays part and the next `output` keeps the old file under its own name. After a clean load it is whole and the old copy goes to `.bak`. A missing archive must still count as success with kind absent from `stat_file`.